The qvcopier tool only lets a copier take its originals from a folder. Anyone who gives `--source wia:<id>` to `add` is refused with "scanner sources are not supported yet". A copier should be able to read its originals from a connected WIA scanner. `list-devices` should show the scanners along with their IDs and names, so the user can find the right ID. `add` should accept `wia:<scanner ID>` for any scanner WIA knows, and it should reject unknown IDs with a message that points the user to `list-devices`.

Today `CheckSource` looks for a literal lowercase "wia:" prefix and rejects it outright. Everything else is treated as a folder, which must exist and is then made into a full path. `CmdListDevices` prints only printers. The usage text for `add` mentions only `<folder>`. The device side is now learning to open scanner sources and to check them in `SetupAnswers` through `ScannerOfSource` and `ScannerListed` in the WIA devices header. So the set-up commands are the remaining gap.

I'll let `ScannerOfSource` decide whether a source is a scanner. That keeps the prefix parsing in one place instead of repeating a `compare(0, 4, ...)` check here. For a scanner source, I check the ID against `ListScanners()` using `SameText`, so the user may type the ID in any case. I then rewrite the source as `kScannerSourcePrefix` plus the ID exactly as WIA spells it. That way the saved setup matches what `ScannerListed` and the device side look up later, however the user typed it. If no scanner matches, the error names the ID and points to `qvcopier list-devices`. Folder handling stays as it is, including the `FullPath` normalisation. `list-devices` gains one tab-separated line per scanner, "scanner", the ID, then the name, printed after the printers, so scripts can split the fields. The `add` usage string needs the `--source <folder>|wia:<scanner ID>` wording that the general `kUsage` already has.

Edge cases I need to cover: a scanner ID that differs from WIA's only in case, a disconnected or unknown scanner, and an empty ID after the prefix. An empty ID should simply match nothing and produce the unknown-scanner error. Tests should pin down three things. A mixed-case ID has to be stored in WIA's spelling. An unknown ID has to fail with the new message. Folder sources have to behave exactly as before.